Preset folders that users link into the Presets folder are not searched well. Folders reached by several links are entered again along every path, so links that double at each level make the scan blow up. Folders that link to themselves or to a parent are also entered more than once. Each linked folder should be searched once, and every preset listed once. Without links, results and their order must stay exactly as they are today.

Right now findPresetFiles returns nothing unless the folder is a directory. Otherwise it calls findChildFiles recursively with FollowSymlinks::noCycles. That guard compares the paths the walk came by, and those never repeat on a cycle. So a folder gets entered again for every path that leads to it. A library whose levels each hold two links to the next grows exponentially, and self- and parent-links still cause repeat visits. Switching to FollowSymlinks::no would drop linked libraries, and users do link folders of presets in. So I'm moving the walk into a helper, findFilesEnteringEachFolderOnce. It follows links but remembers each folder it has already entered.

The walk has to keep the framework's behaviour where there are no links. That means the same set of files, and the same order too, because the order of equal names in the list and the keys of copies depend on it. It must also match on hidden files, folders named like presets, case (b.PRESET), and names with spaces. Called on a plain file or a missing path, it should return nothing.

My test compares the helper against the framework's FollowSymlinks::no result on a tree with no links. I also need to pin down which path a preset is listed under. A folder that sits inside the Presets folder should be keyed by its own path, never by a link that points to it. Separate list tests cover doubling links, and links written both relative and absolute.